The editor window still exposes its own NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode methods. They are only thin forwarders to the same operations on its EditorSession. This leaves two public paths to the same navigation. Button handlers, the hold-repeat timer, the key handlers and the tests all go through the window wrappers instead of the session that actually holds the state. The window should keep only its UI event handlers, and navigation should be driven on the session everywhere. That keeps the form a thin view and gives tests one source of truth.

Right now MpegLibForm declares NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode in its navigation section. Each one is a single-line pass-through to Session. The click handlers then call those wrappers: Command_NextFrame_Click calls NextPictureStep, which calls Session->NextPictureStep. Timer1_Timer, Slider1_KeyDown and Picture1_KeyUp do the same. So every step goes through two hops, and the form's public surface duplicates the session's. The tests lean on the duplicate too: the chapter creation tests, the large video tests, the go-to tests and the save tests all call f.NextGopStep() or f.GoToTimecode(...).

The wrappers add nothing. They have no UI side effects of their own, no guard, and no refresh beyond what the session call does. The header comment already says the window shows the session's state and hands it the user's actions. Keeping the forwarders invites future logic to creep into the form in one path but not the other.

I'll delete the four wrapper declarations and their definitions. Command_NextFrame_Click, Command_NextIFrame_Click and Command_StepBack_Click become the one-line forwarders themselves. Timer1_Timer's switch on RepeatAction calls the session for each of RepeatPicture, RepeatNextGop and RepeatBackGop. Slider1_KeyDown keeps setting *handled after the GOP step so the slider's own small step is still suppressed. Picture1_KeyUp maps Right and Left to next and previous GOP on the session. The alternative is to keep the wrappers and just make tests call them. I reject it because it keeps the redundancy I'm trying to remove.

While in the header, I'll also drop the stale UpdateSaveButton declaration from the save options section. I need to check that nothing still calls or defines it under that name before removing it. I'll also trim the Timer1 comment to "held step buttons", since the "end of an automatic run" use probably no longer applies. That is worth a quick grep too.

Every test call site has to move to f.Session->NextGopStep(), f.Session->NextPictureStep(), f.Session->PreviousGopStep() and f.Session->GoToTimecode(...). That includes the visit fixture loop in FileChapterRunMakesAChapterForEachTime and the StepPastTheFirstGop helper. Session is a public pointer on the form, so the tests can reach it. GoToTimecode on the session must keep returning bool, because the tests assert on that result for both success and failure.

The behaviour must stay identical, so the existing tests are the pin. The go-to cases should still land on the chosen GOP and reset to position 0 for "00:00:00.000", "not a time" and the empty string. They should still emit "ERROR: Cannot find time … !!!" for unreachable times. RunAfterASinglePictureStepStillMarks should still see AtGopStart as FlagFalse after one picture step. The large-video test should still step back and forth above four GiB. Edge cases I'll watch are the repeat timer and the key handlers, because they call navigation directly. Any slip there would break held buttons or arrow keys without a compile error only if a wrapper survived somewhere. With the declarations gone, the compiler will flag every stale caller, which makes the sweep complete.